When the companion lists another host's connections over its agent, IPv6 sockets that have no IPv4 form are dropped. The only trace of them is a skipped count. Those rows should appear with their real IPv6 addresses. The remote listing should also accept the same row options as the local one: limit output to one address family, and show process owner and byte-count fields. Today the two listings cannot be compared directly.

Right now remoteConnections builds each TPloverIpConnection from a decoded row using addressBytes on the dotted local and remote address. It sets ports and state, then calls writeConnectionsText or writeConnectionsJson with no options. The decoder used to count pure IPv6 rows in skippedIpv6() and leave them out, so every row reaching this loop was IPv4. The decoder now keeps those rows with family 6 and renders the addresses as IPv6 text. I still set the IPv4 fields as before. When r.family is 6 I also call setIpv6 with the 16 bytes parsed back from the text through QHostAddress::toIPv6Address. That keeps the row type unchanged and lets the writers pick the family. Passing raw arrays from the decoder would mean widening the row struct for one caller.

The function gains a RowOptions parameter and forwards it to both writers, so the family filter and the extra columns behave as they do locally. Callers of remoteConnections will need updating, and the argument parsing probably needs a look so that it fills in RowOptions. Edge cases: addressBytes on an IPv6 string probably yields zeros, which is harmless when setIpv6 overrides it. Mapped addresses and wildcard listeners still arrive as IPv4. A test should feed a mixed table and check that IPv6 rows print with correct addresses after the IPv4 rows of their protocol, and that a family filter of 4 or 6 keeps only the matching rows.